When the program has to wait on something outside itself, such as another copy of the program recording in the same folder, the window gives no sign of why it has stopped. It looks hung. Users need a small notice that says what the program is waiting for. The notice must stay up during the wait, go away when the wait ends, and ask the user nothing.

The platform services interface has ways to show modal boxes like inputBox and messageBox. Both stop and wait for the user, so they are wrong here: the wait should end by itself. I am adding a call to the interface that shows a text notice and takes it down when given empty text. The Qt window services need to implement it, and so does the fake services class used in tests, which can just record each call in order. A test should check the order: the notice text goes up, then an empty string takes it down.

In the window services header I keep the notice as a unique_ptr to a QLabel. A forward declaration keeps Qt headers out of the header file. That is why the destructor has to be declared here and defaulted in the source file, where QLabel is a complete type. The label should be made lazily and reused, and hidden on empty text only if it already exists. One catch is that the handler that waits holds the GUI thread. So the notice has to be painted before the call returns, not when the event loop next runs. The label is parented to dialogParent(), which can be null before the window is first shown. In that case I centre the notice on the screen instead.